The main application object owns the volume, the implants, their rings and the imported 3D geometries, but it does not own the placed teeth or the library meshes. Nothing makes those containers, binds them to the views after startup, or frees them on shutdown. So teeth and library objects cannot live in the scene beside the implants. "Deselect all" also has no teeth or library objects to clear. They should follow the same lifecycle the implants already follow.

Today CreateObjects makes Geometries alongside the indicator and the web download. Initialize binds implants, geometries and rings in turn. Teardown releases rings and then implants before it drops the indicator's position listener and deletes the indicator. There is no owner for a teeth container (CQlmDentes) or a library-mesh container (CQlmGeoms). I am adding DentesContainer and GeomsContainer as owned members, made in CreateObjects with CreateObject just like Geometries. I am also adding BindTeeth, SetupTeeth and ReleaseTeeth, patterned on the ring and implant trio, rather than folding the teeth into the implant bind. Keeping each container's wiring in its own trio keeps Initialize and Teardown readable and lets the after-load setup call SetupTeeth separately. I still need to check where SetupRings is called and add SetupTeeth there.

Order matters in Teardown. The comment says the implants' cuts read the volume and the arch, so they go first. The teeth are probably placed along the same arch, so I release them right after the implants, before the indicator is deleted. BindTeeth follows BindRings in Initialize. DeselectAllObjects, in another file, has to clear the selection in both new containers too, so those must exist from CreateObjects onward. A test should place a tooth from the current library and check that it appears in the windows. It should also check that libraries are read through the loader, that an unreadable library is skipped, and that teardown leaves no views bound.